The planes test file declares its table-driven case records in two different ways. `ParamCase` is a named struct at file scope, used by only one test, while `Case` is a named struct local to another test. There is also a one-line comment over the irrational-directions test that only restates its name. This is clutter that a reader has to skip past. It also spends a file-scope name on something only one test uses. The goal is for each table test to keep its case shape local and anonymous, next to its data, with test behaviour and coverage left exactly as they are.

The normal-orthogonality test iterates over an array of `ParamCase`, a struct holding a point `p` and two directions `u` and `v`. That struct is declared at file scope, between the `Residual` helper and the tests, although nothing else in this file appears to use it. I'd still grep the rest of the file before dropping it. The distance test does something similar with a local `struct Case` holding a `PlaneEquation` and a point. Both loops name the type explicitly.

I want each case shape to sit right next to its table and to have no name. The form I'll use is `const struct { ... } cases[] = {...};`, with `const auto&` in the range-for. This drops the file-scope `ParamCase` and the local `Case` name. The other option would be to move `ParamCase` into the test as a named local struct, the way `Case` already is. That still leaves a name that is used only once, so the anonymous form is tidier and makes the two tests consistent. Aggregate initialisation of an anonymous struct array works the same way as with a named type, so the brace initialisers stay as they are. This includes the mixed long-double literals such as `0.5L` and `1.0L / 3`. Since the array is declared const, the elements stay const.

The comment above `IrrationalDirectionsKeepAnUnnormalisedButTrueNormal` only repeats what the test name says, so I'll delete it. Nothing else needs to change. The member names `p`, `u`, `v`, `e` are unchanged, so every `c.` access in the loop bodies compiles as before. That covers the calls to `PlaneFromParam`, `PointText`, `PlaneCoefficientLine` and `RunGeometry`.

No new test is needed, since this is a pure refactor. The same case tables should run, and the existing assertions stay as they are. That includes the non-zero normal check, the residual checks, and `lineCount() == 7` in the distance test. The thing to confirm is that the file still compiles and both tests pass with the same number of iterations. That shows the anonymous structs took the initialisers unchanged.